The seed inputs for the registry, places and YAML readers cover ordinary files only. Nothing starts the readers at the edges of what they accept: empty input, nesting as deep as allowed and one level deeper, the most library entries, anchors and aliases allowed and one more of each. Nothing covers a Bottles file with an escaped Latin-1 byte in its path, or a YAML stream of several documents. I want seeds for each of these, so that the boundary paths are exercised from the start instead of waiting for them to be found at random.

Today the generator writes the registry samples and then the place texts. Each place text goes under root / "places" as "place" plus a counter, through Write and Bytes. Every seed is a realistic file. None sits exactly at a reader's cap or one step over it, and none is empty. The readers' refusal paths probably get little coverage from these seeds.

I'll collect the new inputs as a vector of (target folder, text) pairs and write them all in one loop as "limit" plus a counter. One table is easier to extend than a separate write loop for each reader. A small lambda builds repeated text: it repeats a pattern a given number of times and replaces every "%d" with the index. The search resumes at the point of replacement, and a decimal number never contains "%d", so the loop ends. I run the boundary cases with `past` set to 0 and then 1, which gives each value at the limit and one over it. That covers VDF nesting at depth 32, 256 library entries, 256 anchors and 1024 aliases. The YAML flow brackets use depth minus 2, probably because the enclosing "game:" and "prefix:" mappings already use two levels. That deserves a check against how the YAML reader counts depth. An empty file goes to each of the three targets.

Two more YAML cases go in. One is a Bottles-style file whose Path has a "\xE9" escape, next to a Name written in UTF-8. The other is a stream where the first document defines an anchor and aliases it, and a second document follows. Tests should show that each reader accepts the at-limit inputs and refuses the one-past inputs cleanly, without crashing. Empty input should give nothing at all.